When an import reads a column's unit from its heading, the check for "the unit the table already shows" looks up the program's global model instead of the caller's table. Callers that bring their own display, such as the fuzz harness, cannot say what unit the table shows. As a result, a heading in the table's own unit can be misjudged. The wanted outcome is that the caller says which unit the table shows for the role, and headings are judged against that unit.

Right now `heading_unit_of` takes the role, the heading and the table's `cell_display`. Deep inside, `known_unit` decides the "same as the table" case by comparing the key with `unit_key(model().column_units[index_of(role)])`. So the display is passed in, but the unit name behind it comes from global state. Any caller whose `cell_display` does not match the model's units gets inconsistent answers. The fuzz target builds `shown{1, 1, 1, 1 / 3.6}`, which reads flow in dm3/s and slope per mille, and it cannot tell `known_unit` that. I will add a `std::string_view table_unit` parameter and thread it through `known_unit`. I prefer this to reading the model inside, because the display and its unit name should travel together from one source.

`column_unit` can pass its existing `table_unit(kind)` helper. The fuzzer passes "dm3/s", "‰" for slope and `column_of(role).unit` for the other roles. The header comment should say the two arguments are how the node table shows the role. A test should pin that a heading naming exactly the passed unit yields `kind::table`, whatever the model currently holds.